Today running a web script fills in a finished CGI-style header block: a "Status:" line, the script's header lines, a default Content-Type line and the closing empty line. A front end that needs a different head has nothing to start from. Each front end should write its own head from the script's status and headers, and the request's fields should plainly say they hold the response.

At present run_script_for copies request.status into response.status. Then run_web_script calls build_header_block, which writes "Status: N text\r\n", each header with CR and LF dropped, a default "text/html; charset=utf-8" Content-Type if the script set none, and the blank line. The result goes into WebResponse::header_block. That locks every front end into the gateway form. I want run_web_script to stop building the head. The response keeps only the body and status, and the script's headers stay in the request. The fields status and headers on WebRequest only read as response data because of their comments, so I'm renaming them response_status and response_headers.

The builtins 响应码 and 响应头, response_content_type and the tests that read these fields all have to move to the new names. The CR/LF stripping and the default Content-Type move out with the head writer. The web request test then builds the gateway head itself (HeadForm::gateway(), write_script_head) and checks it. A test should still pin down the default head, a Content-Type the script set, the status line, and that line breaks never reach the head.